Items taken from a folder entry don't behave according to the folder's kind. An item from a music folder should act like an ordinary music entry: it rises in from a silenced channel and hands over to the next entry when its remaining time first reads 0:T, where T is the transition length. Today the hand-over can come a second late. An item from a jingle folder should start at full volume and play to its end without handing over early. This matters because the hand-over moment must match the remaining time the operator sees on the display.

The timing question comes down to how remaining time turns into a hand-over decision. The display shows whole seconds. If the desk compares the raw remaining milliseconds against the transition length, or rounds differently from the display, it acts one reading late. Probably that is why the hand-over lands a second after 0:T appears. I still need to look at the code that handles position reports in currentTimePosition, and at how folder entries pass their kind ("folder-music" versus "folder-jingle") down to the item they pick. Folder items may currently get no kind, or a default one. That would explain a jingle folder item being faded or cut like music.

I want a deterministic test, not one that depends on real playback timing. In the test I seek the channel to a target and wait until getPosition is within a small settle margin of it. The margin is a new constant kSeekSettleMs of 250 ms. Then I call currentTimePosition myself, passing the channel's number. The target is half a second into the second that should read as the given remaining time: duration minus remaining×1000 minus 500. Landing mid-second keeps the check clear of boundary jitter, and a 250 ms settle margin keeps the report inside that second.

The test is data-driven and has three rows. The first is a plain music entry, as the baseline. The second is a music folder, which must match the baseline. The third is a jingle folder, which must not. Before pressing play I call fade once on player1, so the idle channel is silenced on its first tick. When the first entry hands over to the item, player1's volume is then below 1.0 for music and exactly full for a jingle. The same report also checks that currentIndex has moved to 1.

After that I wait for player2 to stop, so the item is alone on air. A report at T+1 seconds remaining must leave currentIndex at 1. A report at T must move it to 2 for music and keep it at 1 for a jingle. That pins both the late-by-a-second bug and the rule that a jingle plays to its end. I use the existing kStartToleranceMs and kHandOverToleranceMs for the waits. The fixtures longA, longB, longC, musicFolder and jingleFolder are presumably already set up by the test class.